Keyboard users can't work the site plan properly. Tab stays trapped inside the camera and area tables instead of moving to the next control. Delete always removes whole selected items, so a single polygon vertex can't be removed from the keyboard. Tab should leave the tables, and Delete should remove just the picked point when one is picked.

In buildTables the views keep Qt's default tab key navigation, so Tab walks cell by cell through the table and the user never gets focus out of it. Arrow keys already move within the table, so switching tab navigation off on each view lets Tab move to the next widget while the arrows still navigate the cells. This is better than a custom key filter because it is a single built-in setting.

deleteSelection currently builds the list of selected items and removes them whole. The plan view is gaining keyboard point picking, so deleteSelection should first let m_view->deletePickedPoint() try to handle the request and return early if it does. The whole-item path then runs only when no point is picked. PolyItem::removePoint refuses to drop below three points for areas or two for other kinds. I still need to check what deletePickedPoint returns in that case, because if it returns false, Delete would fall through and delete the whole item. A test should cover both the point removal and Tab leaving the table.